The sources no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and one include block is out of order. As a result, running the formatter rewrites these files, and real edits get buried in layout noise. The files should come out of the formatter unchanged, with no change in behaviour.

In the formula translator, `prefijo()` picks `Texto(0, 143)` or `Texto(0, 147).arg(origen_)` depending on whether `origen_` is empty, and it is spread over a four-line body that fits on one line. `excede()` builds its `ErrorDatos` message with a staircase of `.arg(kLargoMaximo)`, `.arg(kComparacionesMaximas)` and `.arg(kProfundidadMaxima)` calls hanging off `Texto(0, 148)`. The line that computes `antes` for the error context is probably past the column limit. None of this is wrong at runtime. It is just not the layout the formatter wants. I am reflowing these into the formatter's layout and keeping the same expressions, so the text, the argument order and the `kContexto` window all stay exactly as they are.

I would rather apply the formatter's output than loosen the configuration. The exception is the table of formula fragments in the random-formula test. That table reads better hand-aligned, so I fence it with clang-format off and on. The test files also get their wrapped assertions and `QSet` moved after `QScopeGuard` in the include block. No test needs new coverage. The existing checks on the message prefix and the limits should pass unchanged, and running the formatter over these files should now produce no edits.